The shared helpers for the link tests only serve tests that drive a bare command link against a simulated board. Upcoming tests need to exercise the board settings model against a simulated board. They also need to wait on arbitrary conditions rather than just a sent-byte count, and to pass simulated board faults as data-driven test parameters. Today each such test would have to rebuild this scaffolding itself. The raw replies the link logs at debug level also flood the test output and bury real warnings. These helpers should be shared so new tests stay short and their logs stay readable.

The header has one polling helper, WaitForSent. It loops on board.SentBytes() < bytes, sleeps 10 ms between checks without running the event loop, and gives up after boundMs. The condition is fixed, so any test that waits for something else, such as a model field changing or a line arriving, would need its own copy of the timer loop. I'll turn the loop into a template, WaitUntil, that takes any predicate and the same bound. WaitForSent then becomes a one-line wrapper over it. I'm dropping WaitForSent's boundMs parameter. Callers that passed a custom bound still need a look; if there are any, they should switch to WaitUntil directly.

For model-level tests I want a fixture that mirrors Bench but holds a CBoardSettings in place of a bare CAdvCmd. Its Connect() should start the board, restrict the port scan to the board's port via ScanOnly, and call settings.ConnectBoard(). It should also check that GetPortName() matches the board, so a stray real device cannot be picked up silently. It then clears the received lines so the test sees only its own traffic. The board is declared before the settings for the same reason as in Bench: members are destroyed in reverse order, so the link inside the settings shuts down while the board still exists. The default board type is LumivorV2, as an argument to the constructor.

The debug noise comes from the link writing raw replies through qDebug. I'll install a message handler that drops QtDebugMsg and forwards everything else to the handler it replaced. I keep that previous handler in a function-local static, because a captureless lambda is needed to convert to QtMessageHandler. A LogCapture installed later chains differently and still sees every message, and the comment should say so. One edge case: if no previous handler existed, the framework pointer is null, so the new handler must check it before calling.

Data-driven tests will put CSimulatedBoard::Fault into QTest data columns. That requires Q_DECLARE_METATYPE, placed at global scope after the namespace closes, with QMetaType included. Separately, several window tests each define a local Received() that flattens board.Received() into byte lines. A ReceivedLines() on the board replaces those copies, and the tests switch to it. Tests should pin down three things: ModelBench connects only to the simulated port, WaitUntil returns false once the bound passes, and warnings still reach the framework while debug output is suppressed.